The source tree's formatting has drifted from the project's formatter settings. Some statements wrap early, others run past the line limit, and short if/else pairs and brace lists are laid out differently from file to file. Bring every file in line with the formatter, so that running it produces no changes and later reviews are not cluttered with unrelated whitespace edits.

In this file, the two long statements in rewrite and OutputFile::open, the pwrite call and the subject string, wrap onto a second line even though they fit within the configured width. The formatter joins them. It also splits the `struct stat status {}, own {};` declaration in ownDescriptorNumber into an odd two-line shape, because it reads the braces after an elaborated `struct stat` type as a body. I could rewrite that declaration to dodge the quirk, but the aim is a tree the formatter leaves alone, with no change in meaning. So I accept its output rather than touch the code itself. The same pass applies elsewhere: over-long lines get broken, one-line if/else chains get split, short function bodies get collapsed, and numeric tables get realigned.

Every edit is whitespace only, so behaviour cannot change. The main risk is a hand edit slipping in while files are being touched, so I only run the formatter. Nothing new needs testing. The existing build and test suite should pass as before, and a second formatter run over the tree should report nothing left to change.